The graph widget redraws the entire chart on every tick, even though most of the time the only change is that a point was appended and the time window moved on by one. With a window of 791 by 385 and hundreds of visible points, this uses a lot of CPU for something that updates continuously. The screen should update more cheaply from tick to tick, but what it shows must stay pixel-identical to a full drawing of the same chart. When the graph is hidden or its window minimised, it should not hold on to memory for a drawing that nobody sees.

Right now the widget paints the whole chart on each tick through the same path that `renderToImage` uses. In the common case, though, nothing has changed except that every series gained a point and the bottom axis moved by one unit. `ChartLayout::columnX` probably places each point a whole number of pixels further left when that happens. If so, most of the plot area is just the previous picture shifted. The cost is in repainting area polygons and lines that are already on screen.

My plan is to keep the last drawing in a `ScrollingCanvas` owned by the widget. The canvas compares a snapshot of everything that decides plot pixels: scales, ticks, colours, grid settings, drawing order, and per-series kind, visibility, size and clear count. If only appends and the window position changed, it scrolls the image and repaints the new strip on the right plus everything outside the plot area. Any other change draws the whole chart, as do the 3D view and visible bars. I prefer this to the alternative the code suggests, a dirty-rect repaint driven by the widget, because the snapshot comparison keeps the correctness decision in one place, next to the painter.

The edge cases are where pixels can go wrong. Line joins and antialiasing extend to the left of the previously newest point, so the strip must start `seamReach` pixels earlier. A gap marker brought in by the new points belongs in the new strip. The dotted horizontal grid has to scroll with the points rather than be redrawn, or the dots would shift. Text should be measured at the screen's resolution so labels match a direct drawing. The widget also has to release the image on hide and on minimise, and expose `keepsDrawing()` so a test can check that.

The tests need to pin two things down. First, over several consecutive ticks after the window is full, the grabbed screen must equal `renderToImage` at the same size in every pixel. The 2-pixel bevel that only the screen has is excluded. The chart should mix an area series and a line series, and the left axis range should include a negative minimum so the grid and seams are exercised. Second, `keepsDrawing()` should be true after a grab, false when the window is minimised, true again after restoring and grabbing, and false when the widget is hidden. A benchmark of one scrolled tick next to the existing whole-graph benchmark will show whether the saving is real.